The record chart always shows the whole time span of its readings. A live recording just keeps stretching the time axis to the newest point. There is no way to zoom into a stretch, pan back, or keep following the latest readings at a fixed window. The value axes are fixed to each unit's preset range, so small changes look flat.

Users want to zoom and pan the time window and, optionally, have the temperature and wind axes fit the values actually in view. This would make long recordings readable.

Today refresh() reads minX and maxX straight off the QDateTimeAxis. It passes them to refreshSegments to thin the points to the plot's width. appendLive sets the axis min on the first reading and pushes the max to each new one. showDownloaded sets the whole range at once. So the axis itself is the only record of what is visible, and nothing separates "all the data" from "the part in view".

I want a ChartViewport member, living in ui/chartviewport.h, that knows the data extent and the current view. It handles zoom, pan, and following the newest reading. The chart drives the axis from the viewport rather than the reverse. clear() resets the viewport. appendLive feeds each new reading to the viewport instead of setting the axis directly. showDownloaded gives the viewport the data range.

Some runs are shown afresh without the viewport hearing of them. For those, refresh() widens the viewport's data to cover the stored points. It only touches the axis range when it actually differs, which avoids needless redraws. refreshSegments then takes a TimeRange. A static displayPoints cuts each series to that range and reduces it to the column count only when there are more points than the plot shows.

For fitted value axes, I add setAutoAxes. I also keep the last temperature and wind units, so that updateAxes can retitle the axes and call fitValueAxes on the shown points. When auto axes are turned off, the tick count and label format go back to their defaults.

Tests should pin these behaviours:
- A live stream keeps the view on the newest reading.
- A zoomed range hands the series only the points inside it.
- Turning auto axes off restores the units' fixed ranges.